When a descriptor number is closed and the same number is then filled again by something the library does not wrap as an open, a thread's descriptor table can still treat its old entry as current. A read or write on the new descriptor then goes unreported, which happens after close, close_range, dup2 onto the number, or fclose. Every transfer should be reported correctly after such reuse. Transfers should also stop paying for a system call when nothing needs to be sent, because that check runs on every read and write of a traced program.

Today the per-descriptor generation counter is raised only when a wrapped open returns a number. `report_data` calls `table_for`, which stats the descriptor on every transfer, and `FdTable::find` accepts an entry only if device, inode and opened generation all match. `learn_path` also stats the file right after each open. The reuse case slips through anyway. If a number is closed and then refilled by a route the open wrappers never see, with the same file, the generation has not moved and the dev/ino match. The old entry's `sent` bits then suppress the read. The stat also costs a system call on the hot path.

I will wrap the closing calls: close, close_range, dup2 and dup3 on the target, fclose, and closedir. Each one raises the number's generation after the real call returns. If I noted the close before the call, another thread could fill an entry in the gap and that entry would look current. Noting it after leaves such an entry already stale. fclose and closedir must read `fileno`/`dirfd` before the stream is freed. close_range skips the note when first is greater than last, and it clamps last to the tracked range.

Once closes bump the generation, a matching generation is enough to trust an entry without a stat. I can add a fast check, `sends_nothing`, that `report_data` consults before examining the file. `learn_path` can then fill its entry with `kUnknownInode` and let `find` adopt the real identity at the first lookup, because no file has inode 0. Anything that may send still goes through the stat. A failed close or dup2 only costs a spurious bump, which is harmless. Closes done by raw system calls remain invisible.

The six functions need entries in the real-function list. A repeat test should write and read three files, then reuse numbers after close, close_range, dup2 and fclose, and expect every later read to be reported again.